The two template phrase screens of the plan forms, the 2022 one and the 2024 one, each carry their own copies of the same logic. Each sets itself up from the editor's text, switches kind when a radio button is picked, loads phrases from the database, and adds, changes or deletes phrases. The copies already differ in small ways, and every fix has to be made twice. The screens should keep only what really sets them apart: layout, captions, kinds and list columns. The shared screen should do the rest, and phrase storage should be testable without opening a screen.

Today TfrmTeikei2024 overrides InitSet, RadioGroup1Click, storeNew, hasKey, storeChanged and storeDeleted, and its DataSet calls m_access.IFMakeTKList2024 with m_kind + 1. It sorts the result with sortTeikei2024 and turns each phrase into a PhraseListRow with the label, NAIYO and the three hidden key parts TK_KBN, TK_KBN2 and TK_CD. TfrmTeikei does the same against IFMakeTKList and sortTeikei2022, with two key parts. The abstract virtuals in PhraseListScreen force this: each form has to restate the set-up, the kind switch and every storage call, and it needs TFBDataAccess and Clock just to do that.

The copies already drift. In the 2024 form, InitSet moves the memo cursor to the end. The 2022 form does that in DataSet instead, after restoring m_given. The 2024 RadioGroup1Click maps button 1 to kind 3 and anything else to kind 2. The 2022 one uses the index as the kind. InitSet in the 2024 form checks a button only for kinds 3 and 2, so an unexpected kind leaves none checked. The 2022 form falls back to the first button. These are the same ideas written twice, and that is the real problem.

My plan is to describe each form with a static PhraseScreenForm value. It holds the name, the size (930 x 611 and 843 x 652), the function that turns pstKbn into a kind, whether lists are numbered, the phrase column width (400 or 450) and the number of key columns (3 or 2). The form is then handed to the base along with a phrase store from makeTeikei2024Store or makeTeikei2022Store. The base then owns InitSet and RadioGroup1Click. makeKindChoice takes the kind value of each button (2 and 3 for 2024, 0 and 1 for 2022), so the base can map a click to a kind without the index tricks. DataSet keeps the form's own part, which is captions, subject choices and panel visibility, and calls showPhrases for the rows. I could keep the virtual hooks and just move shared pieces up, but the listing and the key handling would then still live in the screens. A store object behind TeikeiLogic.h pulls all database and clock use out of widget code, and it can be tested on its own.

There are details to carry over. The 2024 insert picks the subject with teikei2024SubjectOf on the combo's text, while the 2022 insert uses teikei2022Code with the combo's index. The store interface therefore has to receive whatever each form needs, and I need to check that. hasKey for 2024 requires all three parts to be above zero. For 2022 it requires a non-empty TK_KBN and a TK_CD above zero. Change and delete must rebuild exactly those keys. The 2022 form relies on m_given being set in InitSet, so the shared InitSet has to keep setting it, and I need to check where it lives now. Clicking the button of the current kind must still do nothing.

Beyond these two files, the base header and its source need the new constructor, the concrete InitSet and RadioGroup1Click, and showPhrases. TeikeiLogic needs the store interface and both factories. The form headers lose the removed overrides and the includes of Clock and FBDataAccess, and any test that built the screens with the old constructor needs updating.

Tests should pin down the following. Each store lists the right phrases for a kind, and the 2024 store does so for kind + 1. The hidden key columns round-trip into change and delete. hasKey rejects partial keys. InitSet checks the button whose kind matches pstKbn. A click on the current kind does not rebuild the lists. The 2024 screen still shows 4, 4, 2 and 6 lists for its kinds. The 2022 screen still resets the memo to the given text when the kind changes.